The range-for header in the Deadline_AnswerUpToTenSecondsCounts test wraps its initializer list awkwardly. The continuation line is aligned to the opening brace rather than following the project's clang-format style. It should be reformatted so formatting checks pass and the test reads cleanly. Behaviour stays the same.

The test loops over an initializer list of three pairs: 9'999ms and 10'000ms, which should count, and 10'001ms, which should not. The structured binding and the first two pairs share the header line, and the third pair is pushed onto a line aligned under the brace. That layout probably comes from hand-editing, not from the formatter, so a format check would flag it. I want the whole braced list on one continuation line after the binding, which is how clang-format breaks an over-long range-for.

This is whitespace only. The delays, the expected booleans and the loop body with SCOPED_TRACE, monotonicNow and serve all stay as they are. No other code depends on this layout, so nothing else needs changing and no new test is needed. The existing test still pins the ten-second deadline boundary on both sides.